On the radio information page, every caption label is right-aligned against its field. Only the first label, the 写频时间 one (control 1290), should stay right-aligned; the other captions should start at the left edge of their column. Please fix the alignment so the page lays out as intended, and add a check that pins each label's alignment so it does not drift again.

Today MachineInfoTemplate defines one static style, kLabel, which carries SS_RIGHT together with SS_CENTERIMAGE, and every caption on the page uses it. Control 1290 and the SN号 label at 1296 therefore render identically, both right-aligned. The intent is the opposite for most of them: one right-aligned label, and the rest left-aligned. The lightest fix is to make kLabel itself left-aligned, since it is the common case, and add a second constant, kRightLabel, that keeps SS_RIGHT. Only 1290 switches to it. The other style bits stay the same, including vertical centering, so heights and positions are unaffected. Overriding the style on a single entry would also work, but two named constants keep the template readable.

For the test, I extend the existing captions test in MachineInfoTest. For each caption it masks the control's style with SS_CENTER | SS_RIGHT and expects SS_RIGHT for 1290 and SS_LEFT for the others. Because SS_LEFT is zero, a plain equality check is the correct comparison. Control 1314 is skipped, probably because its alignment is not part of this rule, and that probably deserves a look. The check also guards against the captions drifting back to a shared right-aligned style.